Today the engine and library subsystems (audio output, render system, disk I/O manager, peak store, media library, library search) are built from inside the main window's init handler and torn down in its destroy handler. That ties their lifetime to one window and leaves them as loose globals. The user folder under roaming is also created while it is being chosen, before the program holds it. The subsystems should be built by the program entry before any window exists and released only after the last window has gone. The main window should use them without owning them.

Right now program_subsystems_start runs from main_on_init once the menu and geometry are in place. When there is no audio output service, main_on_init destroys the window it is still initialising. program_subsystems_stop runs in main_on_destroy just before PostQuitMessage. So the engine's lifetime belongs to the main window even though the header promises that start-up and shutdown are one fixed sequence in the program entry. g_instance also lives in the program entry, and the main window includes the entry header to reach these functions and g_instance. The start-up order is single instance, classes, folders. choose_user_folder calls create_directory_utf8 as a side effect, so the folder is made before the program holds it.

I want the subsystems gathered into one record, built by the entry after the plug-ins and before the main window, and torn down after the message loop returns. The window keeps a pointer to that record, and main_window_construct receives it. I prefer this to keeping start and stop in the window handlers, because then every window, the waveform and search windows included, can rely on the engine existing for its whole life. A failed audio start can also just end the run with exit code 1 instead of tearing down a half-built window. The device-error text helpers probably move with the audio start. g_instance moves next to register_window_classes, and program_entry.h includes window_classes.h so existing users keep compiling. choose_user_folder stops creating the folder, and the start-up creates it once it holds it. Folders then come before classes.

Tests should pin down that choose_user_folder no longer touches the disk, and that a main window constructed with a null subsystems pointer still works where a test runs it without them. They should also check that a missing audio service gives exit code 1 without a window being created, and that after shutdown every subsystem global is null before the plug-ins are freed.